With the direct engine, a profile can ask the program to decide the picture's field handling itself by using the automatic field filter in its stage-two video filter. The direct path ignores that request today, so an interlaced or pulldown title goes out untreated and the log gives no reason. Also, when a profile is set to keep all streams, the subtitle tracks are not all made available, so some kept subtitles can be missing. The direct path should honour both settings and say in the run's notes what it decided about the fields.

OpenRowStream opens the reader for the row's range and announces the sub-picture streams it wants. Today that list holds the row's chosen subtitle, plus every outline subtitle only when SubtitleIndex is KeepSubtitleTracks. KeepStreams can still keep all streams when the profile's Keep Streams setting is on, but those subtitles were never announced, so the reader probably does not hand them over. I am passing TOutputOptions into OpenRowStream and also announcing every subtitle when options.KeepAllStreams is set. The stage-one and stage-two helpers in the driver call OpenRowStream with only three arguments, so that call needs a look; a default argument or an overload may be needed there.

DirectArguments builds the engine input with no field filter at all. I only want to scan the disc when the profile asks. So I split stageTwoText with SplitCommandLine, drop encoder options with WithoutEncoderOptions, and test the result with AsksForAutoFields. If it matches, ChooseFieldTreatment(reader) samples the open title with ReadSpread, and I set in.FieldFilter and add the choice's Description to the notes ahead of the kept-stream notes. I don't scan on every run because ReadSpread reads 24 places of 96 packs each, which is wasted work when the profile fixes its own filter. I still need to check whether ReadSpread leaves the reader's position usable for the conversion that follows.

The edge cases come from the chooser. With no readable picture header, the filter stays empty and nothing is deinterlaced. Film with pulldown flags gets fps=24000/1001, and interlaced material gets bwdif with the detected parity. Tests should check three things: a profile with the automatic filter sets FieldFilter and records the description; a profile without it leaves FieldFilter alone and records nothing; and KeepAllStreams announces every subtitle id.